The image fuzz target runs every step twice, once with the specialised loops and once with Kernels.Reference set, and reports any byte difference. Copies and stores go through the conversion blit, whose exact format pairs deliberately give different values from its general path: widened channels end in zero bits. These steps therefore produce spurious mismatches. For copy, copy-to-graph and store steps, the second run should be compared against something that is expected to match exactly.

Right now the second run turns on Kernels.Reference, runs the step, then sets it back to 0, whatever the op is. For fills, boxes, blits and run codes this is a fair twin. For FuzzOpCopy, FuzzOpCopyToGraph and FuzzOpStore, though, the reference path takes the conversion's general route. That route fills widened channels differently from the exact pair loops on purpose, so the memcmp fails even when nothing is wrong. Tolerating those bits in the comparison would be fragile and would hide real errors. A better twin for converting steps is the scalar forms of the same path. I can get those by setting Kernels.SimdLevel and Kernels.Mmx to 0 and leaving Reference off. The general path presumably gets checked by the conversion fuzz target itself, and I'll note that in a comment.

I'll add a small helper, Converts, which takes st.Op modulo FuzzOpCount, matching how ops are decoded. The op list must stay in sync with whichever ops reach the conversion blit. That is worth a look if raw fills or other ops also convert somewhere. Since I'm now changing several fields, I'll save the whole KernelSettings and restore it afterwards rather than just resetting Reference to 0. That way the next step starts from the first run's settings. The header comment also needs updating. A test should show that copy and store steps with widening formats no longer report mismatches, while every other op is still checked against Reference.